When the engineer steps a pattern's bar size up or down, only the bar-fit check is recoloured, and only when both width and bar count are filled in. Other section rules that depend on the bar size keep stale row colours. Stepping the bar should recolour every rule that reads it, without popping messages.

The up/down handler moves `barIndex` between 0 and 11. Then, only if `width` and `barCount` both hold numbers, it computes a single `BarFitMark(i)` and paints it before `Clear(i)`. The typed-entry path is different: it asks `MarksAfterEntry` for every section rule that reads the changed row and paints each one. So a bar change made with the spinner leaves other rules reading the bar row (row 8) showing whatever colour they had before. That is the inconsistency. I'll route the spinner through the same rule set, `MarksAfterEntry(i, 8, …)` inside `InPlaceOfTheProgram`, and paint every returned mark. I prefer this to adding more one-off mark calls, because the rule list stays in one place.

In the form this mirrors, the handler now calls `CrossChecks(i, 8)`. That function now checks each mark's `quiet` flag, so marks that are in error but quiet colour their rows without a message, while those of the changed row are judged again. Here I pass `false` for the bar-cells argument, where `CrossChecks` passes the real filled state. I still need to confirm whether the bar-fit mark comes back with `false` when width and bar count are filled. A test should step the bar and assert that each rule reading row 8 is repainted, including the bar fit when both cells are present, and that no message is shown.